The Lomadi is now a supported model. It has edit pages, a panel picture and a simulated device. The file-commands test that checks how the editor refuses a model that is not built still opens an x.lomadi_set file and expects "Lomadi" in the message. It needs to exercise a model that is still unbuilt, so the refusal path stays covered.

Today the test OpeningAModelThatIsNotBuiltIsRefusedAndKeepsTheDocument writes "whatever" into a file called x.lomadi_set. It expects openFile to fail, the device environment to stay the same pointer, and the message to mention "Lomadi". It then repeats this through the Open command and checks that exactly two dialogs appear, an openFile dialog and then a messageBox naming the model. No question about global data comes up, and the global-modified flag stays set. Now that the Lomadi has a model spec, a simulated device and edit components, a .lomadi_set file is probably no longer refused as unbuilt. The test's premise breaks, not the code under test.

The least invasive fix is to point the test at another model that is still not built. The Jelbor is such a model, so the test uses a .jelbor_set file and expects "Jelbor" in both message checks. The other assertions stay as they are. I still need to check that the Jelbor really is listed in the model table as unbuilt and that its set extension is spelled jelbor_set. When a later model gets built, this test will need the same swap again.